After a scan the program has no way to open its scan report. The "Log File" button, the "Show Report" label and the File menu's "View Log" item all do nothing. Any of them should open the report in a viewer so the user can read the results.

MainWindow::Sync binds each control ID to its model field, but cmdLog is not in that table yet. MainWindow::Command also has no case for the log button, the lblViewLogFile label or the "View Log" File menu item. Clicks on them go nowhere. I'll add a single ViewReport command to MainWindowCommands and route all three entry points to it, so the window stays a thin dispatcher. The Application decides whether a viewer exists, since the console front end has none, and whether the label is enabled. It keeps lblViewLogFile off while the viewer is open, so a second click can't open another one. The command also needs a stub in the test doubles, and the IDs header needs IDC_cmdLog.

The GUI test should run a scan and click cmdLog. While the viewer is open, it checks that the label is disabled. It then reads the viewer's text, closes the viewer, confirms the report header and the end-of-report line are there, and checks that the label is enabled again.